Pictures that belong only to the second picture view, "2_VIEW_1", are never marked as seen when the story shows them. Their gallery entries stay locked even after the player has seen the picture. The picture list should also cover that view's pictures, so that showing one unlocks its entry.

BuildPictureList currently walks only "VIEW_1" and returns its pictures in file order, and a picture's index in that list is its seen-bit number. The stage commands look pictures up in this list, so "@bg CGX", a picture that exists only in 2_VIEW_1, finds nothing and sets no bit. The second view already looks up its bits after the first view's, so those bits exist but nothing ever sets them. The simplest fix is to append 2_VIEW_1's pictures after VIEW_1's in the list. That keeps one list and one index-to-bit rule, and the numbering matches what the second view expects, rather than adding a separate lookup for the second view.

I need to update the header comment to describe the new ordering. I should also check how duplicates are handled: a picture name that appears in both views should probably keep its VIEW_1 index. Tests should pin down several things. "@bg CGX" should set bit 6, "@cgfull" should cover every picture in both views, and the built list should include CGX at the end. Showing CGX in the story should then unlock entry 1 when "2_VIEW_1" is opened.